Running `analyse` on a table whose random factor has a separate level for every row (5,000 or 50,000 one-row levels, say) hangs in the design check for minutes and eats gigabytes before it gives any answer. Such a design cannot separate V(G) from V(e). The tool should refuse it at once, with a message naming the factor and its level count, and leave no output behind.

The design check builds the full n x n engine to decide whether each random component can be estimated. That matrix grows with the square of the row count. With thousands of one-row levels the check takes minutes and gigabytes before it reaches the refusal a user expects, and that refusal is that V(G) and V(e) cannot be separated because V(G) has one level per row. When every row is its own level, the factor's incidence matrix is a permutation of the identity. So these levels can be eliminated in closed form and the question answered without the dense engine. I prefer that to simply capping the size, since a cap would still leave the designs just under it slow.

The test has to pin down speed and wording together. I run the front door under `timeout 10` for 5,000 and 50,000 levels and expect exit code 1, not the timeout's code. The error must contain the existing phrasing together with the level count, such as "(50000 levels". The directory should then hold only the input CSV. The values in Y vary across rows, so the refusal comes from the design and not from a constant trait.